An export cannot be given up on once it has started. While Tally stalls or streams a long answer, Ctrl-C or SIGTERM in the command-line tool does nothing useful. A stop should end the transfer promptly, leave any earlier output file byte for byte as it was, leave no temporary file or Parse.err, and report the run as stopped.

Today the progress sink's OnProgress swallows every exception from observer_.BytesReceived, so an observer cannot end a transfer. RunExport's catch-all around PostToTallyStreaming stops the parser and writer, but that path is meant for failures, not for a user stopping the run. I want one exception type, TransferStopped, that the observer may throw. OnProgress rethrows it and still ignores everything else, because a failing display must not break the transfer. RunExport catches it before the catch-all, stops the parser and writer, discards the spool so no temporary file is left, and returns a new ExportOutcome::Stopped without making any further observer call. A new outcome is better than reusing an error code, because callers such as the window switch and the CLI exit-code mapping need to treat it as its own case.

One thing needs care: on a write error the syncer is reset before the writer. The syncer may be syncing the file at that moment, so its thread has to be stopped and joined before the writer discards the file. I'll state that in the comment. A test should stop the run mid-answer against a stalling standin. It should check that the outcome is Stopped, that no observer event comes after the stop, that out.dat is unchanged, and that out.dat is the only file left in the folder.